If a stop signal such as Ctrl-C arrives while the verify command is writing its series file or its report, the file can be left half-written or a temporary left behind. Each output should be finished and committed whole before the stop takes effect.

Right now verify_command integrates first and opens its outputs only afterwards, so an interrupt during the integration leaves no temporary behind. The write-and-commit of each OutputFile, though, has no protection: a stop signal between write and commit kills the process mid-file. The series is written first and the report last, and each needs the same cover.

I'll put a scoped common::HeldStopSignals around each file's construct, write and commit, so delivery waits until the file is whole and the guard's destructor lets it through. When the OutputFile reports written_through(), there is probably no temporary to protect; it likely writes straight to the target, such as a pipe or device. In that case I release the hold at once so a stop still takes effect right away, which seems the right trade for streaming output. The existing comment needs updating to say this. A test should send a stop signal during writing and check that each output is either whole or absent, and that a written-through target does not delay the stop.